On the local network only, with no tunnel and no rendezvous service, the inline pairing page on the phones screen shows a separate notice above the pairing view about how phones pair. This duplicates what the pairing view's own status line says and makes the layout harder to fit. The page should carry that message once, in the pairing status, and show no extra note.

Right now `PhonesView::createInline` checks `m_model->pairingNotice()` and, when it returns a value, adds a centred, word-wrapped secondary `ThemedLabel` named "pairingNotice" to the column. It sits after the heading and before the `PairingView`. The pairing view already reports its state on the status row. It is getting a status text that may wrap onto a second line in a narrow host with large fonts, and it hides its links when no service offers codes. Once that lands, the status line is where the "how phones pair without a service" explanation belongs, so the extra note says the same thing twice and takes up vertical room.

I'll remove that block so that the heading is followed directly by the pairing view. Whether `pairingNotice()` still has other callers needs a look; if it has none, it can go from the model. Any test that looks for "pairingNotice" needs updating. The window fit test for the local-only Home should pin down that no text is cut in either appearance or at large fonts.